A streamed Markdown answer renders its unfinished end again and again. Each pass copies the renderer and with it the whole attributed text, and every run's attribute values get copied too. On a long answer that cost keeps growing. There is also no cheap way to cut a text back to its first N characters; today that means deleting a range. I want two things. Copying an attributed text should stay cheap no matter how many runs it has. Cutting it back should cost only what is removed. Copies must still change independently of each other, and the runs that are kept must still merge correctly with text appended later.

Right now each `Run` in `AttributedString` holds its `Attributes` by value. Copying a text or appending one to another therefore copies every attribute value. `append` merges the first incoming run with the last existing one when their values compare equal. The only way to shorten a text is `deleteCharacters`, which goes through `replaceCharacters` with an empty replacement. That is a general splice, not a cut from the end.

My plan is to have runs hold a `shared_ptr<const Attributes>` that is never changed in place. Copying then copies pointers. Any attribute change has to build a new `Attributes` rather than write through the pointer, so a copy and its source cannot affect each other. I also add an append that takes shared attributes directly. That lets the renderer make one styled value per inline intent and reuse it for many pieces.

Pointer identity alone is not enough for merging or for equality. Two separately made `kerned(3)` values must still join into one run. So run comparison and `appendRun` check pointer equality first and fall back to comparing values. Text with no attributes shares one static empty value, and a null pointer stands for it. Appending empty text must add nothing, not even an empty run.

For `truncate`, I check the position with `requireRange`, so any length past the end throws `out_of_range`. Then I pop whole runs from the back while the start of the last run is at or past the cut, and shorten the last survivor if the cut falls inside it. When the cut lands exactly on a boundary, this leaves no zero-length run behind. A cut at 0 leaves no runs at all.

The tests need to pin down several things. Cutting inside the last run, at a run boundary, inside the first run, at zero, and at the full length should each give the expected plain text and runs. After the cut, appending red text should give the same result as taking `attributedSubstring` of the kept part and appending to that. That check catches a last run whose length is wrong or that fails to merge. Cutting past the end should throw. A second test covers copies: changing a copy with `addAttributes` and `removeAttribute` leaves the original equal to `sample()`. Appending pieces with the same value from separate pointers, with empty text, and with a null pointer should give two runs, three after `setAttributes` splits the first, and `setAttributes` must leave the shared value untouched. The renderer probably also needs to render into a target text owned by the caller and to cache its styles per run.